Several screens each carry their own small helper for turning UTF-8 words and CP1251 names into Qt strings, and the missing-file notice does its own lookup, fallback and conversion by hand. I want one shared way of doing this, so every screen shows words the same way.

Right now MissingFileNotice calls FindWord("Can`t find the file"). If the entry exists it takes Word(*entry), otherwise it falls back to the key text itself. It then converts the string_view with QString::fromUtf8, using an explicit qsizetype length, and appends a space and the file name. The intro screen, the menu screen and the main form each define a similar local FromUtf8, Text or Say helper. The conversion lives in many places, and some callers pass the word through ForDisplay while others do not.

I'll include the shared word-text header and have the notice call Tr with the key string. Tr already serves the W-keyed labels elsewhere, and I'd rather keep one lookup path than add another helper here. I need to confirm that a string-keyed Tr exists, or add one, and that it keeps the fallback to the key text when FindWord finds nothing. I also need to check whether it applies ForDisplay, because the old code here did not. A test should cover both cases: the found word and the missing-entry fallback, each followed by the space and the file name.